Two test classes, TestWindow and TestLook, each build the same TForm1 setup by hand: a SequenceRandom fed {3, 5, 2, 4, 5}, a form built on it, and a teardown that releases both. The setup should live in one shared place so every test starts from an identical form and a change to the seed happens once.

Right now each test class holds a unique_ptr<SequenceRandom> random_ and a unique_ptr<TForm1> form_. In init() it makes the SequenceRandom with {3, 5, 2, 4, 5} and passes it by reference to TForm1. In cleanup() it resets form_ first, then random_, because the form refers to the random source and must not outlive it. This is written out twice, and I would have to keep the two copies in step by hand. I'll pull it into a FormFixture base class that owns both members, with Create() and Destroy() methods, and TestWindow and TestLook will inherit from it privately next to QObject.

Create() has to keep the same seed. Destroy() has to keep the same order: form before random. The members have to keep the name form_, because the test bodies and probably TForm1Probe use it. The fixture must not derive from QObject, or moc will complain, so I'll make it a plain class. Any other test that builds the form this way probably needs the same switch. The existing tests should pass unchanged, which shows the fixture produces the same starting state.